If wrong codes trip the lockout while the system clock is set far ahead, for example a year, the stored lock end stays in that future. Once the clock is put right, the user is locked out for a year. A lock should never end later than one lockout period from now. The status should report that bounded end. Asking again should not reset the countdown, and later writes should keep the bounded end.

Today `load_working` reads the record, folds in the changes this process counted but could not write through `with_unrecorded_changes`, and returns it. `lock_has_expired` only checks whether now is before `locked_until`. So a timestamp written under a clock that ran ahead is trusted however far off it is. I want to clamp it where the working record is built, so that status, verify, disable and every writer see the same end. When the parsed `locked_until` is later than now plus `LOCKOUT_SECONDS`, comparing seconds and then nanos, I replace it with now plus the lockout. An end exactly at the limit stays as it is. An unparsable value, no record, or a record not on file is left alone.

Clamping on every load would move the end forward on each call, which is wrong. So I keep the clamped value as an unrecorded change in memory with `keep_unrecorded_changes`. A later call then finds it already within bounds. The status command still writes nothing to the file, and the next real write stores the bounded end. Tests should cover a year-ahead lock reporting 60 seconds with the file unchanged, then 40 seconds after 20 seconds, then a successful verify clearing the lock. They should also check that a settings write stores the bounded value and that an exact-length lock is kept.